When the OPC link stops, the final commands it sends can be lost: the server drops an asynchronous write when its client disconnects first, and the operator is never told. The stop should give the server a short time to complete those writes. Any command still uncompleted after that should be given up and reported.

Right now Stop writes the commands still held (the outputs switched off as the plant leaves the hardware). Then it calls the base stop, gives up each item's unwritten command with kStoppedCause, and disconnects straight away. An asynchronous write the server has not yet completed is dropped with no word to anyone. So the group has to record each write it sends asynchronously: the transaction, the client handle, the tag's command count and the value. A completion then removes only its own entry, and a late answer to an older command cannot give up a newer one. Stop can then ask whether any write is still outstanding.

Polling or sleeping would not work, because the server's callbacks come through the event loop. I pump messages for at most kWriteCompletionWaitMs, and only while the window still exists. Once it is gone the link is being freed and nothing arrives. The engine can be released while the wait is running, so the wait is guarded. If that release has already stopped the link, Stop returns TRUE without doing any more.

After the wait, I take every write still recorded and give each one up newest first, with kNotCompletedCause. That way the operator hears about the command the tag actually holds. I also end each item's completed-write mark, because no server report will come after the stop to end it. Disconnecting must clear the records.

One test covers this. In its first half, the write completes during the stop and no box is shown. In its second half, with writes left uncompleted, exactly one box appears and the tag goes back to the server's value. A separate test checks that a late refusal gives up only the older command.